The game can only be played in English. Every menu entry, the start screen's difficulty choices and instructions, the "Enter" button, the "Game Paused" notice and the Red/Green/Blue labels in the colour dialog are fixed English text, so a translation catalogue cannot change them. Translators need these strings to be extractable, with context that separates menu text from mode names, start-screen text and messages. With no translation loaded, every screen should look exactly as it does today. Data that is written to disk, such as the default high-score name, must stay in English.

Right now BuildMenus, BuildIntroScreen and Form_Load assign literal English strings straight into captions. Examples are m.NewGame.Caption = "New Game", the modes array {"Easy", "Medium", "Difficult", "Practice"} declared separately in both the menu and the start-screen code, and the colour labels set to "Red ", "Green " and "Blue ". Nothing between the literal and the widget can swap the text, so a locale has no effect. The fix is to pass each user-facing string through form.platform.Translate with a context. The context groups strings for translators and keeps apart identical English words that could need different translations, such as "Save" in a menu and elsewhere. I'm using "Menu" for the menu bar, "Mode" for difficulty names, "StartScreen" for the intro and "Messages" for the in-game button and pause label. This needs the translation header included here.

The modes array needs care. It is a table of const char*, and the lookup happens later in a loop. I could translate each literal where it is declared. But the mode names are also stored in English (g.GameMode), and the caption code translates them at display time under "Mode". So the table should keep plain English pointers and only be marked for extraction. Wrapping the BuildMenus entries in QUIB_TRANSLATE_NOOP("Mode", …) does that. Translating the entry at the moment it becomes a caption keeps one set of "Mode" strings shared by the menu, the start screen and the window caption. BuildIntroScreen has its own copy of the same literals. Since the strings are identical and marked once already, translating them under "Mode" there is enough. I'll leave that array unmarked rather than duplicate the markers.

Some strings must not be translated. "Anonymous" in msg.NameInput ends up in high.txt, so a translated default would mix languages in the score file. I'll leave it alone and add a comment saying so. The "Quib" title labels and kHomePageText are names or addresses and also stay as they are. The save, load and level number entries are plain numbers.

The colour labels are set in two places. Form_Load sets them with no value, and VScroll_Change sets them to "Red " + the slider value. Instead of separate keys for "Red " and "Red ", I'll use one key, "Red %1", in both places and fill it with Arg. In Form_Load the argument is an empty string, which gives "Red " with its trailing space, so the untranslated output stays byte-identical. Translators then handle a single string that can put the number wherever their language needs it. Label11's trailing space and the long Label12 sentence also have to reach the catalogue unchanged. Splitting Label12 across adjacent literals is fine because they concatenate to the same text.

Translated captions affect the menu accelerator letters. A fixed table of letters per object name no longer fits once captions change, so the letter table in the desktop menu code has to become translatable too. The translator picks a letter from their own caption, unique within its menu. That change belongs with this one, and the entry names serve as translator comments.

A test should check that with no catalogue loaded every caption set here equals its old English text: "New Game", the four mode names, the intro paragraphs and "Red " with the trailing space. With a stub translator, the checks are: menu entries are looked up under "Menu"; mode entries in both the menu and the start screen are looked up under "Mode" with their English keys; "Enter" and "Game Paused" come from "Messages"; and NameInput still reads "Anonymous".